Optional input files are read in a way that gives nothing on any failure. A file that exists but cannot be read, is too large, or is not a regular file is therefore silently treated as absent. Only a genuinely missing file should count as absent. Every other failure should be reported with its reason, so that real input is never quietly dropped.

Today readWholeFile returns nothing for a missing file, an open or read error, a non-regular file, or a size over maxBytes. The size check covers both the initial size and bytes read while the file grows. readWholeFileOrThrow only wraps that nothing in a bare "Cannot read file" error with no reason. Callers with optional inputs can't separate "absent" from "broken", so they treat both as absent.

I'll put the read in one bounded helper that throws platform::Error with a reason: "not a regular file", "larger than N bytes", or strerror of the FileError code. The helper returns nothing only when the caller allows a missing file and the code is ENOENT. Three wrappers sit on top:
- readWholeFileOrThrow calls the helper and now reports the reason.
- readWholeFile catches the error and keeps its old behaviour.
- readFileIfPresent is the new entry point for optional inputs.

I'm adding one helper with a flag, not a second copy of the loop, so the growth limit stays in a single place. The header comments need updating to match. Tests should check three things:
- a missing path gives nothing;
- a directory or oversized file throws with the right reason;
- a file that grows past the limit during the read also throws.

Callers that currently use readWholeFile for optional inputs still need a look to move them over.